Today every quorvel call starts from the settings the previous call saved in a per-user folder ($XDG_CONFIG_HOME/quorvel or ~/.config/quorvel). It also writes one quorvel_log.txt that the next call into the same folder overwrites. As a result, the same command can give different results depending on what ran before, and the record of a run is lost. Each call should start from the installed settings plus its own options. Keeping the dialog's memory between calls should happen only when a settings folder is asked for. Each call should keep a log of its own, and the help text should say all of this.

The help text in main() now says the settings start from Quorvel1_0.js in a settings folder that defaults to $XDG_CONFIG_HOME/quorvel or ~/.config/quorvel. It says the plug-in saves every completed run's settings there and only one quorvel at a time uses the folder. That memory makes the command stateful by default: an earlier call quietly changes what a later one does. The new behaviour makes --settings-dir opt-in. Without it, the call starts from the installed script beside the plug-in and carries nothing over. With it, the old dialog-like memory and the one-at-a-time wait apply to DIR. I still need to check that the run and demo code treat an empty settingsFolder as "use installed defaults, save nothing". The demo's report already prints the installed defaults line when settingsScript is empty.

The log was a fixed quorvel_log.txt, so a second call into the same --out overwrote the first. The log's name now comes from callLogFileName(), which gives quorvel_log_<UTC time>_<process id>.txt and is computed once per process. Two calls started in the same second are told apart by the pid. The run footer has to name that file instead of quorvel_log.txt. It should also list the ..._desc-qc_iqms.json output, which is written now but missing from the listed outputs. The --settings-dir help for run and demo changes to "keep the settings between calls in this folder", with no folder kept by default. kSettingsNote is rewritten to match.

Tests should check these things. A run into --out leaves exactly one quorvel_log_* file. That file opens with what ran and the parameters used, then repeats standard output. Two demo calls into one folder leave two logs. A plain call is not affected by an earlier one, while a call with --settings-dir still saves the settings and waits for another call using the same DIR.